The test for reports that refuse bad input covers garbled records, missing pages and duplicate results. It does not cover a report whose output path cannot be written, such as one inside a folder that does not exist. That failure should be covered so the tool keeps reporting it instead of failing silently.

reportRefusesWhatIsNotAWholeResultFile is data-driven. Each row gives the input files and the expected error fragment. The test body writes a previous report.pdf into the "refused" folder, passes it with -o, writes the inputs, and then probably checks that the error appears and that the old report is still there. No row today exercises the output side. A valid source plus file plus end would run cleanly, so nothing confirms that an unwritable target gives an error.

I'll add a "nowhere to write" row that feeds good input, source + file + end, and expects "cannot write". Adding a separate data column for the output path would touch every row. Instead, the test body can choose dir + "/missing/report.pdf" when the expected error is "cannot write", and keep dir + "/report.pdf" for every other row. The missing subfolder makes the write fail. I still need to check that the program's message really contains "cannot write", and that the test's check on the old report still holds for this row.